Tests run against a private session bus on which dbus-daemon starts the services installed on this machine whenever a name they own is called, just as a desktop bus does. A test that needs a bus with only the names its own clients take cannot get one today. That makes some tests depend on what happens to be installed. Tests need to be able to ask for a bus with activation off, while existing tests keep today's behaviour.

Today PrivateBus runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The --session configuration includes the standard service directories. So calling a name on the bus, such as the notification service, can start a program installed on the machine. The notification end-to-end test registers its own notification server and watcher, and it needs nothing else answering for them. I will give the constructor an Activation enum defaulting to installedServices, make it explicit, and keep existing callers unchanged.

For Activation::none, I write a small bus configuration into a QTemporaryDir member and pass it with --config-file. It uses the session type, EXTERNAL auth and a permissive default policy, and it lists no servicedir. The member must be declared before daemon so the directory outlives the process, since members are destroyed in reverse order. If the directory is invalid or the file cannot be opened for writing, the constructor returns before starting the daemon. The address then stays empty, which the test already treats as "did not start". A test should confirm that an unowned name on a none bus gets no activation.